Many main-window tests open the window at the same desktop size by repeating the same bounds-and-show calls, with 1051 by 753 written out in each. The tests should open it one shared way, so the default size is stated once and easy to change.

Right now each test that needs a visible main window calls m->SetBounds(0, 0, 1051, 753) and then m->Show() itself. That happens in SetUp of PageRefresh and in ChannelPage's ShowsThePropertiesOfTheRowItSelects. The same pair also appears in the editor-click, subprogram, load-tab and port tests. The numbers mean "the size the window first opens with on a desktop", but nothing says so, and changing them means editing every copy.

I'll put the pair in one protected helper on the shared TMainWindowTest fixture, next to its other setup. There I can say once, in a comment, what the size stands for. Every test that repeats the pair derives from that fixture, so each can call it directly. I leave ProcessEvents out of the helper, because some callers process events right after showing and others click a page tab first. Each caller keeps its own next steps. The bounds and the call order stay as they are, so no test behaviour should change. The existing tests still passing is enough to confirm that.